The tray id "orlo-tray" is spelled out as a string literal in several places: the compiled shell configuration, the tray installer, and app setup when the tray is off. If any copy drifts, the program fails to remove or replace the shell's tray icon. I want a single shared definition of this id.

Right now `install_tray` calls `app.remove_tray_by_id("orlo-tray")` before it builds the program's own tray. The same literal appears in `setup_app`'s else branch, which runs when the tray is disabled, and in `compiled_shell_config`, which registers the shell's tray icon under that id. Nothing ties these copies together. A rename in one place would quietly leave a duplicate or stale tray icon, because the remove calls would target an id that no longer exists.

I'll define one `inline constexpr` id next to the app context declarations. The config side and the tray side both already reach that header, or can include it cheaply. This file then only needs to include `context/app_context.hpp` and use the constant in its remove call. The header comment on `install_tray` should name the constant rather than the raw string. A test should check that the id given to `compiled_shell_config` equals the one that `install_tray` and setup remove. Then the shell's icon is still replaced, or dropped, as before.